The editor pane shows the roster file as plain text. There is no sign of which character and stage list entries it already names, and no sign of which of its lines point at files missing from the game folder. Users have to cross-check by hand.

The app should read the roster and mark in bold the list entries it names. It should underline lines that name missing files and give them a tool tip. It should show counts in a status bar. All of this should follow edits without making typing sluggish.

Today build_window lays out the tabs and the editor pane and wires the buttons. The only thing tied to the document is modificationChanged, which updates the title. Nothing reads the text as a roster. I plan to put the reading and marking in a separate source file, in update_roster. In build_window I only add what the window needs. That is a status bar label that starts from roster_status_text of an empty RosterSummary. It is also a single-shot timer, restarted on every contentsChanged of the document, that calls update_roster(false) when it fires. Finally, an event filter goes on the editor's viewport so hovering a marked line can show its tool tip.

Reading on every keystroke would be costly. Finding files by case-insensitive lookup lists folders. So the 200 ms single-shot restart acts as a debounce, and passing false keeps the previous GameFolder listings. Scans, loads and saves call update_roster with fresh set to true. A direct per-change call was the obvious alternative, and it would redo the folder listing for every character typed. The header needs a destructor out of line, because it holds a unique_ptr to a type that is only forward-declared. Tests should pin down how single lines are read under each section and which files count as missing. They should also cover the bold marks, the underlines with their tips, and the status text after edits and loads.